The sandboxed Lua runner does not hold to its time limit when C library code calls functions in a loop. A `gsub` whose replacement table has a host function behind `__index` makes millions of calls without running a single Lua instruction. A `table.sort` that compares long strings, or that sorts with a host function as the order, does the same. Both can run far past the 2000 ms limit. `print` also writes to the process's standard output, which can block for any length of time. Every run, however it spends its time, should be stopped at the limit.

Right now the budget hook is set with `LUA_MASKCOUNT` every `kHookInterval` instructions. It subtracts from `instructionsLeft` and compares the clock against `deadline`. Work done in C is outside its reach, so a few wrappers call `checkTime` once on entry: `rep`, the pattern functions, `sort`, and, through `timed`, `insert`, `remove`, `concat` and `maxn`. A check on entry bounds only the work of that one call. That is enough when the bounds on length make each call short. It fails when the C function calls back into functions many times. `gsub` with a table replacement looks up each match with `lua_gettable`, and a host function as `__index` (say `unpack`) runs without any Lua instruction ticking the counter. `sort` runs its whole comparison loop in C. Each comparison of two 8 MB strings costs real time, and so does each call to a C comparator such as `pcall`.

I can't put checks inside `gsub`'s or `auxsort`'s loops from the outside, and I can't wrap every function a snippet might put behind a metamethod. What all these loops do have in common is a function call. So I'll add `LUA_MASKCALL` to the hook mask, as one constant `kHookMask`, and use it wherever the hook is set: in `protectedCall`, in `stop`, and in the hook's own re-arming. The call hook fires for C functions called from C as well, so every `__index` lookup and every comparator call checks the clock. In the hook, I'll decrement `instructionsLeft` only when `debug->event` is `LUA_HOOKCOUNT`. Call events, tail calls included, must not eat the instruction budget. Once a run has stopped, every further instruction and call fails, which keeps `pcall` from catching the error and going on.

Sorting without an order needs one more step. Lua compares in C with no call at all, so I'll replace the missing order with a C function, `lessThan`, that returns `lua_lessthan` of its two arguments. Each comparison then becomes a call the hook sees. Incomparable values should still raise the usual comparison error from inside it. I'll only substitute when argument 2 is none or nil, and I'll settle the stack to the table first.

With calls checked, `checkTime` becomes redundant. Entering a wrapped C function is itself a call, so the hook checks the time right there. I'll remove it along with the `timed` wrappers for `insert`, `remove`, `concat` and `maxn`. Their cost is still bounded by the existing size limits, and each call is still checked on entry. The cost is a `Clock::now()` per call, which seems acceptable for snippets.

No time check can interrupt a write that blocks, so `print` goes on the list of removed globals. While I'm in there, I'll pull the read-only metatable setup into `setReadOnlyMetatable` so that `pushReadOnly` and the base's own metatable stop duplicating it. The header comment and the `kInstructionBudget` comment should then say that every call checks the time and that every further instruction and call fails.

Tests should pin down three things. `gsub` over a 2^21-character string with `setmetatable(t, {__index = unpack})` should stop after 2000 ms. So should a default sort of 65536 copies of one 2^23-byte string, and a sort with `pcall` as the order over strings mixed with `loadstring`. `print` belongs in the list of names that must be absent. Existing tests that pass `print` as an ordinary function value should switch to `tostring`, and the `table.insert`/`remove` loop should still stop at the time limit.